The code that finds which current-scheme tables the reference database marks as provisional duplicates the score-table version line for line, differing only in the list of table names. Unify them so the skipped statuses and the ordering rules cannot drift apart, with no change to what either returns.

Right now ReadProvisionalTables walks the rows of kReferenceStatusTable, when that table exists. It skips rows with no table_name and rows whose status is "exact", "imported" or "own". For each remaining row it keeps the name if it appears in kScoreTableNames. ReadCurrentProvisionalTables does exactly the same, only against kCurrentTableNames. I'll give ReadProvisionalTables an overload that takes the names as a std::span of const char* const. The existing one-argument version forwards kScoreTableNames, and the current-scheme function forwards kCurrentTableNames. That leaves one loop and keeps every caller's signature. I'd rather not make the current-tables code call into a copy, and I'd rather not add a flag to pick a list, since the span keeps the reader free of knowledge about either scheme.

The header needs <span>, plus a comment saying the result follows the status table's order and filters by the given names. Both name arrays probably convert to the span, but that needs a check. Tests should pin down four things for both lists: an empty result when the status table is missing, skipping of the three statuses, keeping of rows with a missing status, and status-table ordering.